A listening practice is wanted for the modes that ask for the English (word buttons and the Japanese→English cards). The question should be heard, not read, and the Japanese held back until the answer is judged, revealed or given up. Meanwhile the question line should tell the learner how to hear it again and how to hear it slowly.

The messages file holds the fixed Japanese strings the study view puts on screen, such as FirstQuestion, Loaded and Shuffled. A heard question puts nothing of its own in the question label. The view will call ShowQuestion with a view whose heard flag is set, and it needs a fixed text to put in ui.Quest in place of the Japanese until ShowHeldBack restores it. That text belongs here with the other constants, not as a literal inside the view. It should name the keys: F6 plays the sentence again, and Shift+F6 plays it slowly, matching the mnuStudySpeak and mnuStudySpeakSlow actions.

I add one inline const QString beside the others and give it a short comment saying it stays on the question line until the answer is in. A test should pin down three things. Quest shows this text while a heard question is unanswered. The Japanese replaces it after Judge, Reveal or GiveUp. Read questions never show it.